The media engine types and their fields use a different naming style from the rest of the program. Type names such as the encode parameters, FourCC, codec and container entries, processors and decoders have no T prefix. Fields are written in snake_case, while the application's own types use T-prefixed names with PascalCase members. Code that fills an encode record from a profile, or drives the encoder, mixes the two styles on nearly every line. That makes it harder to read and to keep consistent. The engine's public types and members should follow the application's convention, with no change in behaviour.

ApplyProfile copies a TProfileItem into an encode parameter record field by field. The profile side already uses PascalCase members: FourCC, VideoEncoder, Width, FrameRate, AudioBitrate and so on. The record side uses snake_case, such as container_fourcc, video_fourcc, frame_rate, slide_pixel_format and reserved28. The file-local constant kSlidePixelFormat is typed with the unprefixed FourCC alias, and so is the code parameter of CodecIndex. The mismatch in style has no functional cause. The engine headers were simply written in a different style from the T-prefixed application types, so every boundary between the two reads unevenly.

The fix is a rename throughout the engine's public surface. The encode record becomes TEncodeParams with members ContainerFourCC, VideoFourCC, Width, Height, FrameRate, VideoBitrate, Reserved28, Reserved32, Interpolation, SlidePixelFormat, SlideBits, Formate, Norm, Reserved60, Reserved64, AudioFourCC, SampleRate, Channels, AudioBitrate, Reserved88, Reserved92 and SampleBits. The FourCC alias becomes TFourCC. I could add aliases and keep the old names, but that would leave two spellings in use and not settle anything. A plain rename also clears up the odd case where the profile's FourCC member shares a name with the FourCC type. In this file the assignments stay one-to-one and the values written stay the same: the reserved slots still get zero, and the slide format, slide bits and sample bits constants keep their values. I keep the field name Formate as it is, only capitalised. Its meaning is unclear, and renaming it beyond the case change is outside this task.

The rename reaches past this file. CompleteDefaultCodecs needs TContainerFormat, TCodecEntry and the Video and Audio lists. The watermark text rendering uses designated initialisers, so its member order and names must match the new declarations exactly. ApplyTo and ApplySubtitle take TVideoProcessor (ApplyTo also TAudioProcessor), and ApplySubtitle builds a TSubtitleSettings. TDibImage's accessors become Width and Height. Encode setup uses TVideoSource, TAudioSource and VideoFormat(). Members like Video and Width may now collide with method names such as VideoFormat(), so I need to check each header for those collisions. The benchmark helper also switches to the renamed decoder, processor, encoder and state types. Any other caller still needs a look, but the compiler will flag any I miss.

Because nothing should change at run time, the existing tests are the main check once they compile against the new names. One test worth having pins down that ApplyProfile returns false for a null profile or a null record. It should also check that for a filled profile every copied field matches, the reserved fields are zero, SlidePixelFormat equals the YV12 code, SlideBits is 12 and SampleBits is 16. CodecIndex should still find a codec by its FourCC text.